When lines are compared under the blank, tab and case rules, every missing line has its key rebuilt, even though most lines are already their own key. Keying a large text is therefore slower than it needs to be. We want lines that no rule can change to skip keying. The marking should happen while each part of the text is still in the cache.

Today ByteLines cuts the text block by block, prefetching ahead, and hashes pieces as it goes. The keying code later calls ByteRuleKey::Of on each missing piece's content. By then the text has long since left the cache, and most lines turn out unchanged anyway. A per-byte map of places where a rule might alter a key lets keying skip those lines. Building that map as a separate pass would read the whole text a second time. So I give the ByteLines constructor an optional RuleChangeMap pointer, defaulted to null so existing callers are unaffected. I store it in changes_ and call MarkThrough on it after each block is cut, and once more with the full size at the end, so the map covers the entire text when cutting reaches its end.

The map only needs to err on the side of marking too much, because a marked line still gets its key made. The test should hold the opposite direction. Any unmarked stretch between breaks or ends must equal its own key, for every rule set. It should also cover marking done in uneven parts, since that is how cutting requests them.